Two test suites each build, inline and identically, an Ogg file whose length its decoder cannot determine, by corrupting the bytes after its last page header. The copies can drift apart. Both tests should draw the file from one shared test helper and keep their meaning unchanged.

Today, MakingAHandleMeasuresTheClipAsClipGetLengthDoes and the SilentChannelTest case EveryWaitLastsTheDecodedLengthAtItsRateAndALoopUntilStopped both start from MakeOgg(kRate). Each scans for the last "OggS" signature and XORs every byte from 30 past it to the end with 0x5a, so the final page fails its checksum and the decoder cannot report a length. The six lines are duplicated word for word, but the comment explaining them is worded differently in each. A fix to one copy would probably miss the other.

I'll move the routine into the shared header, next to MakeOgg, as an inline function that takes the frame count and returns the corrupted bytes. The comment goes with it, and both tests call it into a const vector. I keep it taking only frames, not hz or channels, because both callers use the defaults. A separate helper reads better than a flag on MakeOgg. The behaviour has to stay byte-for-byte identical, including the 30-byte offset and the loop bound i + 4 < size. That way the existing assertions about an unknown length still pin it down, and no new test is needed.